The feed dialogs each spell out their own OK handling: writing the type, showing the icon, cleaning up distances, storing the fields, marking the profile changed and hiding. The order can drift between dialogs. They should share one fixed OK sequence that never refuses.

This header gathers the pieces the feed dialogs build alike, such as AddHeadedLayout, but the OK behaviour is not among them. Each feed dialog probably runs its own sequence, so the order of writing the type, showing the icon, cleaning up, storing, setting changed and hiding can differ quietly. The OkStep enum in dialogs/common/rulesunit.h already names these steps. I declare one inline const vector, kFeedOkSteps, here so every feed dialog hands the same ordered list to whatever runs OK steps. Making it inline in the header keeps a single definition without a separate source file.

The comment needs to say that the list refuses nothing. There is no validation step in it, and that is deliberate for feed dialogs. The type and the icon come before CleanUp and Store. The feed dialogs still need to be switched over to use this list, and whatever consumes OkStep needs a look to confirm it handles each of these values. A test should check the exact order of the six steps. It should also check that a feed dialog's OK runs them in that order and closes without rejecting.